The runtime's check for whether a field holds a number keeps its own list of types, apart from the one used for reports. It misses short and long integer fields, so those may not convert as numbers. The runtime should use one shared definition and still count Booleans.

Today `IsNumberValue` switches over Bool, Int, UInt, LongLong, ULongLong, Double and Float. It has no Short, UShort, Long or ULong. The reports code had its own `IsNumber` that covers those four but leaves out Bool. Two hand-kept lists have drifted apart, so a field held as a short or long is probably not taken as a number here. It likely falls through to the text path or to the "Type mismatch" error. The shared test is moving into the text conversions as a single function that accepts the whole and floating-point types and rejects Booleans. I will call that function and keep the Bool check here, because this runtime converts a Boolean field as a number. That deviation gets a comment. I am not folding Bool into the shared function, because `DisplayText`, `FormatValue` and `ParameterField` handle Bool on their own.

This file probably needs the conversions header included, so I should check that. Text that looks numeric must stay outside this test. The number conversion that follows handles it separately. The shared unit test fixes which types count as numbers and that Bool, strings and dates do not. A runtime test should also confirm that a short or long field converts as a number and that a Boolean still does.